If a layer's mouse handler deletes that layer, the collection's MouseDown, MouseMove and MouseUp still return the freed pointer, and invoking the handler reads a member of an object that is already gone. Callers should get null back instead, and a layer that frees itself should no longer crash or corrupt anything.

At present TCustomLayer::MouseDown, MouseMove and MouseUp call the stored OnMouse* member directly. If the handler deletes the layer, the std::function being executed belongs to the destroyed object, so the call goes on from freed storage. Copying the handler into a local before calling it keeps the callable alive for the whole call. After that, TLayerCollection hands back `picked` without checking it, so the caller gets a dangling pointer. MouseUp already notes that a handler may free the listener, which clears `mouseListener_`. The returned value gets no such care.

Holding the pointer in a smart or weak reference would change ownership throughout the collection. Checking whether `picked` is still in `items_` through IndexOf is small and fits the existing structure, so a private helper will do that check and all three methods will return its result. The test deletes the layer in OnMouseDown and pins down three things: MouseDown returns null, Count drops to zero, and MouseListener is null.